When a look at the recorded samples finds none (slow tick intervals, or the traces have stopped moving), the next sample can sit unshown for up to TakeAfterUs before the window wakes. Once that limit passes, every later sample wakes it again. New samples should appear at once, with one wake per look.

Today Run decides to wake the window's thread for a recorded sample only when `t0Us_ + now - lastTakeUs_ >= TakeAfterUs`. That misses a case. While the traces move, repaints pull samples about every 30 ms. When a repaint's Take comes back empty, nothing probably prompts another look soon. The next sample then waits for the 250 ms threshold, however short the tick interval. Once the threshold is passed, the condition stays true for every later sample until the next Take, so the application gets woken over and over.

I'll keep two flags under the mutex. `tookNone_` records that the last Take found nothing, and it starts true so the very first sample wakes the window. `woken_` is cleared by Take and set once a wake is sent. The rule becomes: wake if we have not woken yet since the last Take, and either that Take was empty or the samples have waited TakeAfterUs. I prefer this to lowering TakeAfterUs, which would wake needlessly while repaints already take samples.

The header comments on TakeAfterUs and Take need updating, and so does the wait comment in StartClick. A test should check three things. After an empty Take, the next sample wakes exactly once. Later samples do not wake again before the next Take. After a non-empty Take, a wake comes only after TakeAfterUs.